The profile tests build some JSON inputs by gluing raw string fragments such as R"(, "version": )" to other bytes. One duplicate-field input also spans two source lines, so its bytes include a newline and the source indentation. These inputs are hard to read and change whenever the file is reformatted. They should be plain, single-line, and clearly readable.

Today `header()` assembles its JSON from three raw string fragments around `format` and `version`. The "larger than 64 KiB" row builds its payload as R"("port": ")" followed by the filler and a closing quote. With the parentheses of the raw-string delimiter sitting next to JSON quotes and braces, it is hard to see where each fragment starts and ends, or which quote belongs to the JSON. The "field twice" row is a raw literal that wraps onto a second line. Its input therefore carries a newline and a run of spaces that exist only because of layout. JSON tolerates that whitespace, but the test bytes then depend on how the file is formatted.

I keep raw literals wherever a whole self-contained snippet is passed in one piece, as in the other `profile(...)` rows, because there they read well. I switch to ordinary escaped strings only where pieces are concatenated, and I put the duplicate-field document on a single line. The bytes that reach the parser stay the same except for that dropped whitespace. Each row should still produce its existing message, such as "\"format\" is given more than once" and "larger than 65536 bytes, not a profile".